The killed-during-events test and the full-disk test each build the same pair of device tables, clients.dbt and Devices.bin, with their own copies of the device name and phone helpers. When one copy is changed and the other is not, the two tests drift apart. They also both check recorded log names against that same naming scheme. I want a single shared description of the test site: how many devices it has, each device's name and phone, and the tables written to a folder. Both tests should use it so their fixtures stay identical.

Right now the killed-during-events test has its own anonymous-namespace deviceName and devicePhone. Each wraps the index modulo kDevices, so "Лампа n" goes with "0888" followed by 100000 + n. There is also a writeTables that fills a three-column clients Table and a five-column devices Table with kDevices + 1 rows. For each row it sets column 0 to the row number and columns 1 and 2 to the name and phone of row − 1, then saves both through GridTableFile. The full-disk test carries the same code almost character for character, with the table building folded into createProgramFolder.

The fix is to pull this into a small support class next to ManualClock and PrivateDisk. The class is built from the device count and offers name(i), phone(i) and write(dir). Each test then holds a const instance, kSite, built from its own kDevices. The count stays a per-test constant because each test tunes its own. That is why I make it a constructor argument instead of a fixed value in the helper. The helper has to keep the wrapping modulo, since both tests send more SMS than there are devices and expect the names to cycle. It also has to keep the exact file names, the column counts, and the 1-based rows with a header row at 0. Otherwise the console's lookup from phone to device name would change under the tests.

In this file, the calls to writeTables, devicePhone(i) and deviceName(j) become kSite.write, kSite.phone and kSite.name. The SiteTables header replaces the local helpers. The Table and GridTableFile includes may become unused here, as they do in the full-disk test, and that needs a look. The full-disk test gets the same swap. While I'm there, I'll add a qInfo line that reports sent, acknowledged and recorded counts.

No new test is needed. The existing assertions already pin the behaviour down: every recorded "Ниско батерийно захранване" name at index j must equal kSite.name(j), and the entries must arrive in order. If the shared helper wrote the tables or wrapped the indices differently, those comparisons would fail in both tests.